The main window has no way to produce the setting-out tables. There is no stake coordinate table (逐桩坐标表), no vertical-curve table (竖曲线表) and no point-location table (坐标反算). Users want a menu "输出" in the window. Each of its entries should ask for its fields in a dialog and write the table to a chosen file. A long run should show a progress bar that lets the user cancel it, so large alignments don't freeze the window.

Today the window header declares the classic controls, the picture export and the drawing links, but it has nothing for the tables. The command layer is gaining writeStakeTable, writeCurveTable and writeLocatedPoints, each taking a request struct. So the window only needs to collect a request, pick the folder and run the command. I'll give it a menu bar set on the classic panel's vertical layout, which is why buildOutputMenu takes a QVBoxLayout. The menu's actions call outputEntry with the dialog kind. I'll keep the run step separate from the dialog step. That means public runStakeTable, runCurveTable and runLocatePoints, plus a replaceable execDialog function that defaults to a modal exec. A test can then fill the dialog's fields, decline it, and call the run itself, instead of fighting a modal loop.

Long runs go through withProgress. It builds a window-modal QProgressDialog that stays hidden for a short delay and passes a callback to the command. The callback clamps done and total to int, pumps events, and returns false once the user cancels. Before anything is loaded, runStakeTable should be refused with the "请先初始化平面线形" message. The test should pin down the three entry captions, the request the dialog fills, that refusal, and the CSV header and first row written for the example road.